When an audio chunk is recovered for a clip, nothing records where in the disk image its bytes came from. Video chunk locations are already kept for the run report, but sound chunk locations are lost. The report should be able to say, for each sound chunk that was written, the image offset it was copied from. A chunk that was never found should stay recognisable as missing.

Today recover_audio_chunk copies an audio chunk in one of three ways, and each one bumps audio_written and returns. The first is copy_by_cluster_map. The second is reading right behind the preceding video chunk when the cadence check passes. The third is reading behind the last video chunk for the final-adjacent case. None of them keeps the source position, so the writer cannot pass it on to the outcome the report reads. I'll add an optional per-chunk array, sound_at, on ClipWriteState, indexed by chunk number minus one. A small helper, note_sound, writes into it only when the array exists, so plain write_clip calls without an outcome pay nothing.

For the cluster-map path, the image offset is the cluster entry for file_offset / cluster_bytes plus file_offset % cluster_bytes. For the two adjacency paths it is simply behind_video. The writer allocates the array only when sound is written and there is at least one chunk, filled with 0xff so unwritten chunks read as all ones. A test should check both things: offsets for each path land in the right slot, and chunks that are never recovered keep the sentinel.